The test helper that runs the built binaries and captures their output only builds on POSIX systems. It relies on POSIX process and file-descriptor calls and `environ`, so the end-to-end tests that drive the real executables cannot compile on Windows. The same goes for tests that check this process's own standard error. The helper should work on Windows with the same interface and meaning. It should run a program with arguments and an optional working directory, then return its exit status, stdout and stderr. That way the whole test suite builds and runs on both platforms.

Today the helper includes fcntl, spawn.h, sys/wait and unistd and declares `environ` at file scope. It then builds `run_process` on file descriptors, using `read_all_fd` to collect what the child wrote. None of this exists under MSVC. I will keep the POSIX path as it is and put everything Windows-specific behind `_WIN32`. The POSIX headers and `environ` move into the other branch, spawn.h is dropped, and the header also pulls in the shared platform support header, which provides the `wide` conversion I need.

For the child's output I use two scratch files rather than anonymous pipes. With pipes I would have to drain both streams while the child runs, or a chatty child could block on a full pipe while I sit in `WaitForSingleObject`. With files I can wait for exit and then read everything back from the start. `scratch_file` takes a temp name and opens it with `FILE_FLAG_DELETE_ON_CLOSE` and the temporary attribute, so nothing is left behind once the handle closes. The handles for the child must be inheritable. Stdin is an inheritable handle on `NUL`, so a child that reads input sees end of file rather than hanging. `CreateProcessW` is called with handle inheritance on and `STARTF_USESTDHANDLES`, and gets the working directory only when `cwd` is non-empty. If the launch fails, `status` keeps whatever `ProcessResult` starts with, and out and err come back empty. The exit code is a DWORD cast to int, so a crash code will probably read as a large negative status. Callers that compare against small codes still behave.

Windows has no argv, so arguments have to be joined into one command line that `CommandLineToArgvW` splits back exactly. An argument with no space, tab or quote, and not empty, goes in bare. Otherwise it is wrapped in quotes. A run of backslashes is doubled plus one when a quote follows it, doubled at the closing quote, and left alone anywhere else. The empty argument must become "" or it vanishes. Tests that pass paths ending in a backslash are the case most likely to break if this is wrong.

Capturing our own stderr uses `SetStdHandle` to point the standard error handle at a non-inheritable scratch file, which keeps it out of any child started meanwhile. The old handle is restored in the destructor, and the class cannot be copied. `text()` rewinds, reads all, then seeks back to the end so later writes append rather than overwrite. One thing needs a check: this swaps only the Win32 handle, not the CRT's descriptor 2. It works only if the logger writes through the handle it gets from the OS.

Other callers need to move to portable pieces too. The mklog test currently shells out with std::system, a "/dev/null" redirect and `WIFEXITED`. It should split its argument string and call `run_process`. The log test needs platform process and thread ids in place of `getpid` and `syscall`, and the hostile-input test needs a portable environment setter in place of setenv and unsetenv. I expect those helpers to come from the platform support header.

Tests should pin down several things. The round trip of arguments with spaces, embedded quotes, trailing backslashes and empty strings should come back unchanged. A nonzero exit status should be reported faithfully. stdout and stderr should be captured separately, including output larger than one 64 KiB read buffer. `cwd` should be honoured. For the stderr capture, a second `text()` call should return the accumulated text, and later writes should not clobber earlier ones.